Resuming a conversion after a stop should convert every block exactly once, but blocks of silence defeat that. A page-level tear inside a silent block goes undetected. The fix has to hold when the tear falls in the chunk's last block or starts at a block's second page. A clean cut at a block boundary in silence should also stop being treated as torn.

Today `torn_at` reports a block as torn at byte `at` only if every group that crosses `at` still equals its old place and at least one of them is `distinctive`. In silence every pair is equal but none stands out, so it returns false, and `torn` never flags the block. A block written half-new and half-old in a silent stretch then passes as whole. The old test comment admits the other side of this: a cut at a block that crosses a page "reads as torn" in silence, so that case carried the other expectation. Evidence from one block alone cannot settle it.

So I make the check three-valued: ruled out, possible, or seen. `torn` keeps requiring seen. A new check asks whether a tear at a page inside the block cannot be ruled out, and uses the neighbours to fix which side is new. A block of at most a page holds one such boundary, and its new side faces the converted neighbour. A longer block may hold pages of either kind in any order, so it checks both directions. Calling every possible tear torn would be simpler, but it would misjudge silence everywhere, the clean block cut included. The last block's neighbour lies past the chunk, so `judge_blocks` needs the chunk's span, and the caller in `reinterleave_ms_ima` has to pass it. Where the decision waits on the block after the last, the block stays unknown until that block is judged with it. The tests should pin down the flipped expectation for the block cut, a random-page case seeded so the last block is torn, and a switch from old to new pages that starts at a block's second page. Each should convert every block exactly once.